The renderer can now draw text in code pages other than PC437 (chosen with ESC t, with the intl profile deciding the text at power-on), but the benchmarks only cover receipts, pictures and random bytes. Nothing measures what drawing text through another code page costs. I want a benchmark that prints the same Western text in PC437 and in WPC1252 (ESC t 16) under the intl profile, so that a slow path for non-default code pages shows up. The aim is for WPC1252 to take no more than 1.1 times as long as PC437.

The benchmark file has a header comment that lists each benchmark, with an aim for some. BM_SampleReceipt is the anchor for lines per second, BM_Picture compares GS v 0 with the GS 8 L / GS ( L forms, and BM_RandomTenMegabytes reports peak memory. All of them build a Printer with PrinterOptions and a page callback that passes the page height to DoNotOptimize. Nothing here measures a code page other than the power-on one, yet code pages are now selectable and the intl profile can choose them. If a non-PC437 page is decoded or looked up more slowly per character, no benchmark would show it.

I want a pair of runs that differ only in the code page. A parameterised BM_CodePageText with Arg(0) and Arg(16) follows the pattern BM_Picture already uses, and it puts the anchor (PC437) beside the case being measured. Both runs set options.profile to Profile::kIntl. Then the profile is the same in both, and only the ESC t byte at the start of the input and the bytes of the accented letters change. ESC t goes at the front of every fed buffer, so each iteration selects its page again. Feed is followed by Finish, as in the other benchmarks, and bytes processed is reported so the two throughputs can be read side by side.

I build the text from a generator, WesternText(n), and not from a string literal. Each accented letter takes its byte from the page: è, û, é, à, ç, Ü, ö and ß at their PC437 places (0x8A, 0x96, 0x82, 0x85, 0x87, 0x9A, 0x94, 0xE1) or their WPC1252 places (0xE8, 0xFB, 0xE9, 0xE0, 0xE7, 0xDC, 0xF6, 0xDF). I use only letters that exist in both pages. That keeps the two inputs the same length, with the same number of characters above 0x7F, so the comparison is fair and neither run falls back to a substitute glyph. Forty copies of the line give enough work per iteration to time in microseconds, like BM_Picture.

The header comment needs an entry for the new benchmark that states the 1.1 aim. While I'm at it, the include of tests/render_2d/symbol_bytes.h belongs after tests/render/render_support.h to keep the includes sorted. Profile is reached as tillvane::render::Profile here. I should check that this name, and the Page and Printer names the file already uses, resolve in the anonymous namespace.

This is a benchmark, not a test, so the 1.1 ratio is a target to read off the results, not an assertion. Correctness of the drawing in each profile and code page belongs to the render and CLI tests, which probably already compare intl against cn and check the pictures against golden files.